When the database server restarts between two runs, the next run quietly opens a new session and runs the statement there. The new session has lost everything set on the old one, such as the search path. So a statement like "DELETE FROM t", meant for one schema's table, can empty a same-named table in another schema. Instead, the run that finds the session gone should reconnect and run nothing. It should tell the user that the connection was re-established, that session settings are lost and that the SQL was not run. Nothing should be logged as a run, and the next F5 should run normally.

Today a run that hits a dead connection probably gets back a fresh session under the same connection and goes on with the statement. That looks like resilience, but the session state that shaped how the statement resolves is gone. After "SET search_path TO work", an unqualified "t" means work.t. On the reconnected session it means public.t. Running it anyway acts on the wrong object without the user knowing, and for a DELETE that cannot be undone. The safe rule is to reconnect, stop, and say so. The user can then decide whether to reissue their SET commands before running again.

I would rather stop than replay the session's earlier SETs. Replaying means tracking every statement that changes session state, which is open-ended: temp tables, prepared statements, role changes. Stopping is simple and honest. The message names all three facts in one line: the connection was re-established, the session settings are lost, and no SQL was run. The aborted attempt must not count as a run in the log dialog, and the window must not be left looking like it is running.

Reconnecting may also reread the catalog, and that path can trip over state left from the run that found the connection broken. The busy handler installed by the last run would probably answer "stop" at once. So ReadCatalog and ReadColumns should clear it first, the same way Rows does. Any other reader that runs outside a user's run may need the same look.

The test needs a real PostgreSQL it can stop and start. It should skip when no host is available. It creates public.t and work.t, each with one row, and sets search_path to work, with no messages shown so far. Then it restarts the server and runs the DELETE. Exactly one message should appear, with the exact text, and the run count should be unchanged. The test then checks that both tables still have a row, using 1/count(*) so an empty table makes the admin query fail. A follow-up SELECT of current_setting('search_path') should complete and show "$user", public. That proves the new session really is fresh and that the next run works, adds one to the count, and shows no further message.